When the control a spin button steps has already been destroyed, a left click on the spin button can still try to focus that dead control. The spin button should stop treating a destroyed focus control as present. A click should then fall back to focusing the spin button itself, not touching freed memory.

In TSpinButton::MouseDown, a left click checks FFocusControl directly. It calls TabStop, CanFocus and Focused on it, and then SetFocus. Nothing checks whether that control is still alive. If the edit box the buttons step has been freed but the pointer was never cleared, those calls run on a dead object. The method already guards itself with ControlAlive(this), so that helper is the natural check to use.

I plan to put the liveness test in the FocusControl() accessor, so it returns null when ControlAlive(FFocusControl) fails. MouseDown then reads the accessor once into a local in the if-initializer and uses only that. Patching just this one call site would leave other readers of the raw field exposed. Other uses of FFocusControl in the class probably need the same look. A test should free the focus control, then click the spin button. It should check that nothing crashes and that focus goes to the spin button when it is a tab stop that can take focus.